The Python extension module offers optimisation, transition-state, frequency, IRC, DRC and PBC calculations, but it has no way to run a saddle-point search or to get its results back in Python. Users who need saddle-point searches have to leave Python to do them. Python users should be able to run a saddle-point search and inspect its result objects, just as they can for the other calculation types.

The module registers its Python types through the module_classes table of name and factory pairs, such as IrcPyResult or DrcFramePy paired with their create_* functions. It registers its callable entry points through module_functions, built with method_def<...>() templates and ended by a nullptr sentinel. A saddle-point search is missing from both tables. I plan to put the saddle function and result code in their own headers under functions/ and results/, matching the existing layout, and include them here. Then I add two class entries, SaddlePointPy for a single point and SaddlePyResult for the whole result. This follows the DRC pairing of a frame class with a result class.

I keep both entries ahead of PbcResultPy and the function ahead of pbc_function. The sentinel must stay last. The point class is probably registered before the result class because the result may create point objects, but I still need to check how create_saddle_result_class looks up its element type. A test should import the module, call the saddle function on a small system, and check that the returned object is a SaddlePyResult whose points are SaddlePointPy instances.